The day menu can mark a day as traded away or as an extra shift, but it cannot record which colleague the trade was with. There is also no way to mark a day on which I was held over past my shift, with the hours. I want both recorded, so my calendar shows who I traded with and when I stayed late.

Today the form header exposes `miTradedAway` and `miExtraShift` among the day-menu actions. The comment on `SetDayQuestions` says the questions are only a note and an extra shift's hours. In the form's source, `miKindClick` asks for hours through `AskHours` only when the kind is `ExtraShift`. A traded-away day gets no question at all, so no colleague is stored. A hold-over cannot be marked, because there is no menu action for it.

I am adding a `miHeldOver` action next to the others in the header and correcting the `SetDayQuestions` comment to name the trade and hold-over questions. I am not stretching `AskHours` to cover both cases. Instead, trades (traded away and extra shift) get one question that asks for the colleague and the hours, with completion from the colleague names already on record. A hold-over gets its own hours-only question.

The source file has to register `miHeldOver` in the kinds table, with `MarkKind::HeldOver`, and include it in the `PrepareDayMenu` visibility loop. Edge cases:
- Cancelling any question must leave the day unchanged.
- Switching kind must keep the day's note.
- An extra shift starts from `lastShiftHours_`, or from the day's own hours if it is already an extra shift.
- The colleague prefill applies only when the old mark is also a trade kind.

Tests should use stubbed questions to pin down the exact prompts, the starting values, the names offered, and what happens on cancel.